Batch encoding to ids is slower than it should be on the worker pool. Each text's ids land in their own vector, which costs an allocation per text, and the pool hands out long runs of texts (about eight per worker). Near the end of a batch, one worker can be left with a long run while the others sit idle. I want the ids batch paths to write ids without producing one result object per text, and I want idle time at the end of a batch to be small. Error behaviour, stopping after a failure, and exceptions must stay exactly as they are.

Today `parallel_try_map<R>` owns the whole parallel loop. It sizes runs as `n / (workers * 8)` with a floor of 1, and workers claim runs through the atomic `next`. Each worker calls `f(i)` for every index in its run and stores the value into `results[i]`. On the first failure it records that failure under `error_mu` and raises `stop`, and it checks `stop` after every index. Exceptions are parked in `fatal` and rethrown once `run_and_wait` returns. The only way into the loop is through a per-index `Result<R>` and a `std::vector<R>` of results, so the ids paths are forced into one vector per text.

I'll split out the loop itself as `parallel_try_for(n, run, f)`. It takes `f(i) -> Status`, leaves the claiming, failure recording, stop and exception handling unchanged, and returns `Ok{}` or the first failure. `parallel_try_map` then becomes a thin wrapper: its lambda stores into `results[i]` and returns the failure when there is one. Its documented behaviour stays as it is. The caller passes the run length in, so an ids mapper can tie a buffer to each run. It knows a run is consecutive indices in order on one worker and can append into that run's buffer. That mapper probably lives in a separate id-rows header used by `run_texts_ids`, and it still needs checking that it passes runs through the same way. I considered giving `parallel_try_map` an output-sink callback instead, but that would tangle two jobs. A plain status-returning loop is simpler to reuse.

For the run size I'll add `run_length(n, workers)` = `max(1, n / (workers * 64))`. That gives about 64 runs per worker, so the tail wait is at most one short run. Claims are still rare compared with the work inside a run. Because a run is claimed more often and `stop` is read after every index, I'll put `next` and `stop` on separate 64-byte lines with `alignas(64)`. Otherwise the claim writes would keep invalidating the line that every worker polls.

Edge cases: `n == 0` returns Ok before touching the pool, and `run` is never 0 because of the floor. The worker count is now `min(pool.size(), (n + run - 1) / run)`, using `pool.size()` directly since the local `workers` goes away. A failure still ends the failing worker's run right away. A worker that sees `stop` returns after the index it just finished, and `record` keeps only the first failure in time.

The stop test's old bound was `run * workers + 1` with the factor 8, and that no longer makes sense with the new run length. I'll change it to count the calls made after the failure point. Index 0 sleeps briefly so the other workers are inside their runs. Then the calls after it must not exceed `workers - 1` plus a slack of 32 for preemption. A worker that ignored the flag inside its run would far exceed that at `n = 65536`. The no-partial-result and fatal-exception tests should keep passing through the wrapper unchanged.